The upload fuzzer flags a failure when the server correctly rejects a malformed request, because CivetWeb itself sends that reply as HTTP/1.0 and the fuzzer only accepts "HTTP/1.1" status lines. Any HTTP/1.x answer of 200, 400 or 413 should pass. Separately, every fuzzer here fails through bare traps that do not say which property broke. Failures should be checked and reported the same way in every fuzzer.

The fuzzer posts the input and takes the first 13 bytes of the answer. It traps unless they are exactly "HTTP/1.1 200 ", "HTTP/1.1 400 " or "HTTP/1.1 413 ". When the request is malformed, CivetWeb answers before our handler runs, and it uses HTTP/1.0. That status line is legitimate, but it fails the comparison, so the fuzzer reports a crash that is not a bug. I will require that the answer starts with "HTTP/1.", then compare the five bytes from offset 8 against " 200 ", " 400 " and " 413 ". That accepts both minor versions and keeps the same three codes.

The remaining assertions each end in their own `__builtin_trap()`: the area holds only "in", no ".qavupload-" leftovers, and no control, DEL or backslash bytes in names. I will rewrite them as positive conditions passed to a shared `Check` helper in `zep::fuzzing`. I need to negate each one carefully, for example `c >= 0x20 && c != 0x7f && c != '\\'`. A shared helper probably gives clearer failure reports than a bare trap. It also keeps the ctl, users, wildcard/scanner and audit-log fuzzers consistent, so I will convert those in the same pass.

A test should cover three cases:
- An HTTP/1.0 400 answer passes.
- An unlisted status still fails.
- The folder checks behave exactly as before.